Editing a table can still end up with no columns. After a column deletion inside the table, the table's ref is narrower than its stored column list, so the "cannot remove every column" guard misses the case. A request that would leave zero columns should be rejected with the usual error.

Today `edit_table` refuses to remove every column only when the number of `remove_columns` reaches `original.columns.size()`. The trouble is that a column deletion that falls inside the table shrinks `original.ref` but apparently leaves the `columns` list untouched. The table then spans fewer sheet columns than its list claims. A request can remove as many columns as the ref is wide, still fall short of the list length, slip past the guard, and produce an empty table. I could try to keep `columns` in step with the ref wherever deletions happen, but that lives elsewhere and needs a separate look.

Here I take the smaller of the two counts as the bound. I compute the ref width as `last_col - first_col + 1` in `std::uint64_t`, so the subtraction and the comparison with a size_t cannot overflow or mix signedness. An empty `remove_columns` still skips the check. A test should delete a column inside a table, then ask to remove exactly ref-width columns and expect the error. It should also confirm that removing one fewer still succeeds.